When a project file holds a list count below zero, as in the covers list or the styles list, opening it must not go ahead quietly. Today nothing pins this down. The file should be refused, the user told that it is damaged with its path named, and the style set already in memory kept. That way a later save cannot overwrite the user's layout with defaults.

The project file starts with a version number and a magic string that depends on the edition: OBJECT_KB, OBJECT_SP or OBJECT_HP. Right after that header come two 32-bit counts, covers first and then styles. I can't be sure how the reader treats a negative count today. It probably ends up with an empty list, or a partly read set that replaces g_ParaSet. In that case a later save, with g_ProjectDirty still set, would write defaults over the user's real layout. A count below zero can't be legitimate, so I want the reader to call it damage. It should tell the user "文件已損壞，無法打開：" followed by the native-separator path, return false, and leave the held set alone rather than trying to clamp or skip the count.

The reader checks each count as it reads it and fails before anything is committed to g_ParaSet. The test builds the header bytes with LeBytes to find the two offsets, at the header's end and four bytes later. It then overwrites each count in turn with -1 and runs for every edition. HoldOldSet puts a single style named 舊 in place beforehand. The test pins down that the single tell is given, that ReadProjectFile fails, and that the style set still holds exactly that one style afterwards. Other counts further into the file probably need the same guard, and that still needs a look.